The CSV summary prints a mean and two bounds for every table value and resource share. For a configuration that keeps growing and never settles into a steady state, those bounds mean nothing and mislead whoever reads the summary. For such rows the mean should still appear, but both bound fields should stay empty.

In zusammenfassungstext, each configuration k gets one row. For every series of table values, and for every resource share that hatressource reports as present, the code estimates with mittelschaetzen and writes schaetzungsfelder, which is probably a leading separator followed by the mean and two bounds. A missing resource gets three bare separators. Nothing checks e.waechst[k], so a growing point gets bounds as if it had settled.

I want one local lambda, felder, that takes the series and the format function (bruchtext<3> or bruchtext<6>). If e.waechst[k] is set, it writes a separator, the formatted mean, and two empty separators. Otherwise it calls schaetzungsfelder exactly as now. That keeps the three-field column layout, so the header and the missing-resource case (std::string(3, t)) stay valid. Branching in one place is better than duplicating the check in both loops. I am leaving the quantile columns that follow unchanged. A test should check that a growing row keeps the column count, prints the mean, and leaves both bounds empty, while non-growing rows come out unchanged.